In the 3D chart view, a band's front face made of many narrow steps (more runs than a quarter of the plot width in pixels) is slow to draw. Every step is filled as a separate quad from the base all the way up to its value, so the same low rows get rasterised again and again. The painted result is wanted unchanged, including the existing handling of faces partly hidden by a nearer band and the click test on whole faces. Only drawing dense unhidden front faces should become noticeably cheaper.

Today drawBands walks each band's runs and, for every BandRun, builds frontQuad(r, w0) and puts it with the front-shaded colour. When a nearer band's runs are available, only the part above that band is painted. With no nearer band, each step is a full quad from vb up to vOf(r.y). A fill costs by the rows it covers, so hundreds of thin steps over a tall plot repeat the same bottom rows many times. That is where the time goes.

My plan is to act only when the face is a front face nobody hides: view3D, aboveBase, and near null or empty. It must also be dense: runs.size() * 4 greater than the plot width, at least 1. For such a band I find its most common colour by summed run width. I split the runs into stretches where each run's x0 equals the previous run's x1. Each stretch gets one quad in that shaded colour from vb up to its lowest value, drawn only when that value is above vb. I record that floor per step. Then every run in the common colour draws only from its floor, minus one pixel for the seam and clamped to vb, up to its own value. It skips the fill entirely when it rises less than half a pixel above the floor; the pixel is 1/|p.ev.y| in value units. Its whole quad still goes into shapes, so the click test keeps whole faces. Runs in other colours go through the old path and paint over the floor quad in full. That keeps their look.

I rule out merging runs into spans or drawing only a silhouette. Colours differ per step, and the near-band clipping logic is a separate case I leave alone. Only the common colour can safely share the floor quad, and picking it by width maximises what is saved.

Edge cases I watch: gaps between runs start a new stretch; a stretch whose lowest value sits at or below vb draws no floor quad; the clamp keeps lo from going under vb. For tests I'd check that a dense single-colour band renders the same pixels as before without seams. A mixed-colour band must still show the minority colours at full height. Sparse bands and bands with a nearer band must take the old path. Hit-testing must still see whole faces.